Textures loaded from DXT files can now keep their compressed blocks. D3DXLoadSurfaceFromSurface still treats every level as 32-bit B, G, R, A texels, though. Copying from a DXT surface would read block bytes as if they were colours, and copying into one would write texels over blocks. Copying out of a compressed surface should give the decoded image, both texel for texel and stretched. Copying into a compressed surface should be refused cleanly, because writing blocks is not supported. Games that blit from DDS textures need this to show correct pixels.

Today D3DXLoadSurfaceFromSurface gets both surfaces' levels, clamps the rectangles, and then reads source texels straight from src.aTexels. It copies the level into a snapshot only when source and destination are the same level, so that overlapping rectangles read the old contents. The copy loops that follow all assume four bytes per texel in rows from the top. Now that CTexture9 can hold DXT1, DXT3 or DXT5 levels as rows of 4 x 4 blocks, that assumption no longer holds for every texture. For a compressed texture, aTexels holds whole blocks of 8 or 16 bytes, so it is shorter than width × height × 4 in all but the smallest levels (a 1 x 1 level is longer), and it is laid out by blocks.

For the source I plan to decode the whole level into the existing snapshot buffer with DXTDecodeBlocks, passing bBgra as true, and point pSrcTexels at that buffer. The rest of the function then sees ordinary 32-bit texels and needs no changes. Decoding only the rectangle would cost less, but the decoder works on whole levels and I'd rather not add partial-block logic here. The compressed branch also covers the same-level case: a compressed source that is also the destination gets refused first anyway.

For the destination, I refuse with D3DERR_INVALIDCALL when the destination texture IsCompressed. Encoding blocks is out of scope, and a clear error beats silent corruption. This check has to run before any level access.

Tests should pin down four things. First, a DXT1 source copied texel for texel into an A8R8G8B8 texture gives the same texels as decoding the level directly. Second, a stretched copy from DXT5 works the same way. Third, a level whose sides aren't multiples of 4 decodes correctly. Fourth, a DXT destination returns D3DERR_INVALIDCALL and leaves its blocks untouched. Other D3DX entry points that touch aTexels probably need the same kind of review.